Starting a screen or side-key calibration sometimes goes wrong. A touch that arrives just as calibration begins can complete the previous tool's collection instead of counting toward the new one. Each new calibration run should start from a clean collector, unaffected by stray touches.

In CKVBoardWorkBase::OnCommand, the START_ORIENT and START_KEY_ORIENT cases first set m_state to the calibration state, then call m_pOrient->Start with the tool value and the mode. The work thread probably checks m_state to decide whether to feed touch data into the orient collector. So between the state change and Start() there is a window. In that window a touch gets pushed into a collector that still holds the last tool's data, and it can finish that old collection. The fix is to call Start() first, which resets the collector, and only then switch m_state. From then on anything the work thread feeds lands on the fresh state.

I keep the null check on m_pOrient as it is. If m_pOrient is missing, the state still changes, which matches today's behaviour. A comment should note why this ordering matters.

This is only an ordering fix, not a lock. If Start() and the feeding path touch shared fields without synchronisation, that still needs a look. It also assumes the compiler and CPU don't reorder the store to m_state ahead of Start(); whether m_state is atomic or volatile should be checked.

A test should start a calibration while touches are being injected. It should assert that the previous tool's collection is never completed and that the new run begins empty.